The plugin window is a fixed 640 × 474, and users cannot enlarge it, which is hard on high-resolution or distant screens. The header's takes menu should offer a choice of zoom percentages and tick the current one. The window should resize to match, and the project should keep the chosen zoom so it comes back when reopened.

Today TakesMenu::menu() builds the clear-takes item and then the saved-takes notice, with nothing for window size. The audio unit is probably going to hold a zoom value kept in its state. LiveViewModel polls that value into an observable zoom and gets a chooseZoom that stores it, tells the host the non-parameter state changed, and re-sets the observable so the window resizes even when the zoom is unchanged. The test relies on that: after a host resize, choosing 150% again must restore 960 × 711.

In the menu I add a submenu with one item per entry in zoomPercentages. An item is ticked when its percent equals the rounded au->zoom() × 100, because comparing floats exactly would miss. The action captures a WeakReference to the settings rather than a raw pointer, since the menu can outlive the model. It casts to Settings and calls live.chooseZoom(percent / 100). Tests should cover ticking, window size, state round-trip, and a state with no zoom showing 100%.